The animation, object and actor builders each declare their own error-message constant with the same name inside an anonymous namespace. If these source files are ever compiled together as one translation unit, those names clash. The names should be unique, and the error behaviour and messages must stay exactly as they are.

AnimationBuilder::build checks that the node type is "animation" and otherwise throws a std::runtime_error with the message held in WRONG_TYPE. WRONG_TYPE sits in an anonymous namespace. ObjectBuilder and ActorBuilder follow the same pattern, using WRONG_TYPE and WRONG_SHAPE in their own anonymous namespaces. Each file compiles fine alone. The probable trigger is a unity or jumbo style build that merges sources: anonymous namespaces then merge inside that combined unit, and the duplicate definitions fail to compile. I will give each constant a prefix for its entity, so this one becomes WRONG_ANIMATION_TYPE, and the object and actor files get their own prefixed names.

I could instead wrap each file's constants in a distinct named namespace, or inline the string literals. Renaming is the smallest change and keeps the existing shape of the code. I also need to check other builders for the same unqualified names. The message text itself must not change. A test should confirm that building from a node whose type is not "animation" still throws runtime_error with the same message.